Tooltips cannot be attached to controls. The tooltip flags and the TTM_ACTIVATE and TTM_ADDTOOLW messages already exist, but there is no structure to pass with TTM_ADDTOOLW. Callers should be able to register a tool, with text, that watches a given window.

This header is a Win32-style layer. Next to the scroll bar styles it already defines TTF_SUBCLASS, TTM_ACTIVATE and TTM_ADDTOOLW. TTM_ADDTOOLW takes a pointer to a tool description in lParam, and that type is not declared yet. So no caller can build the message. I will add a TOOLINFO struct that follows the familiar field order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText and lParam. Keeping that order means existing tooltip code ports with few changes. Default member initializers, with cbSize set to its own size, let callers fill in only the fields they need.

The text differs from Win32. It is a UTF-8 const char*, not wide text, even though the message name ends in W. I will say so in a comment, along with the rule that the control copies the text, so callers may pass temporaries. With TTF_IDISHWND, uId holds the watched window handle cast to UINT_PTR, and I will document that too. The TTM_ADDTOOLW handler in the tooltip control probably still needs a check that it reads this struct and copies the string. A test should add a tool with a stack string that then goes out of scope, and check that the stored text and the watched window are correct.